Scripts can see the order in which movie clip methods convert their arguments, because an argument's toString or valueOf can run code that traces. Today attachMovie, createEmptyMovieClip, createTextField and duplicateMovieClip do not reliably convert left to right. createTextField even converts its four geometry numbers before its name and depth. Content that logs or has side effects inside these conversions gives output in the wrong order and may differ between builds. Each of these methods should convert its arguments strictly left to right, as the player does, so that such scripts behave the same every time.

Each of these natives converts its arguments by calling stringArg and depthArg, and createTextField also calls numberArgs. In attachMovie, createEmptyMovieClip and duplicateMovieClip the conversions are written inline as parameters of one C++ call, such as clip->attachMovie(c.vm, stringArg(c, 0), stringArg(c, 1), depthArg(c, 2), objectArg(c, 3)). C++ leaves the order of evaluation of function arguments unspecified, so the compiler picks it. Since a conversion can call a script's toString or valueOf, that order can be seen from script. mcCreateTextField is worse than unspecified: it reads numberArgs<4>(c, 2) for the rectangle before it ever reaches stringArg(c, 0) and depthArg(c, 1), so the geometry always converts before the name and depth.

The simple fix is to put each converting argument into a const local, in index order, before the call. The compiler cannot reorder sequenced statements, so this pins the order. For createTextField the name and depth move above the numberArgs read. Where only one converting argument would be left inline, it can stay there: createEmptyMovieClip keeps depthArg(c, 1) in the call once the name is hoisted. objectArg in attachMovie and duplicateMovieClip also stays inline and last. I am assuming it runs no user conversion, which is worth a quick check. I will add a short comment on attachMovie saying why the locals exist, so nobody folds them back into the call. Other natives that convert several arguments in one call probably have the same problem and need a look.

A test should pass objects whose toString or valueOf trace their own index to each of these four methods and check that the traces come out in ascending index order. For createTextField that means name, then depth, then x, y, width and height. The test should also check that the clip or field is still created with the converted values.